When a before/after enactment report cannot compute a measure or draw a chart, it gives the reader too little. A metric whose getter returns None is shown as a bare None. A chart that could not be drawn gets only a generic line saying its inputs are missing or unusable. The validation report already writes "Not computed" with the getter's recorded cause, and this report should do the same for its metric cells. The missing-chart lines should also state the cause when the getter left one. That way a user can see why a number or an image is missing without rerunning anything.

Today `shown_metric` calls the getter directly through `routine.attr(metric.getter)()` and passes the raw result on. If the result is not an undefined adjusted R square, it goes into the table as is, so a failed getter's None ends up in the report as a bare None. Charts work the same way. `chart` returns only a bool from `report::draw_chart`, `Before` keeps a `std::vector<bool>`, and `image_pair_line` writes the fixed `BEFORE_NOT_DRAWN` / `AFTER_NOT_DRAWN` text. Any cause the getter recorded is dropped at each step.

For metrics, the values module already has what I need. `values::ask` gives an `Outcome` that holds the value and the cause, and `values::cell(outcome, true)` writes "Not computed" plus the cause as a Markdown code span, just as the validation report's cells do. I will switch `shown_metric` to `ask` and keep the `not_defined` check on `outcome.value`. That way the adjusted-R-square text still wins whenever it applies, and `cell` handles the rest. The cause must be read straight away, inside `shown_metric`, because it belongs to the routine's most recent call. Reading it later, after other getters have run on the same routine, could pick up the wrong one.

For charts, a bool is not enough, so I will add a small `Drawn` struct that holds the flag and the cause. When `draw_chart` fails, `chart` reads `routine::failure_cause(routine, chart.getter)` right away, for the same reason as above. That needs the `routine_support.hpp` include. I considered `values::not_drawn_md`, but it writes the generic `report::CHART_NOT_DRAWN` text. This report wants its own before/after wording, so I am adding `values::with_cause_md(text, cause)` next to it. It appends " Cause: " and the code span through the same `cause_text` helper, and returns the text alone when the cause is unknown. The first sentence of each message is therefore unchanged whenever no cause was recorded.

The plumbing follows from that. `Before::drawn` becomes `Before::charts` of type `std::vector<Drawn>`, and `measure_before` and `write_report` fill `Drawn` vectors. `image_pair_line` takes two `Drawn` by const reference. When both sides are drawn, the single joined line is written as before. Otherwise each drawn image gets its own line, and each missing side gets its message with the cause added. The comment above `BEFORE_NOT_DRAWN` should say that the cause follows when there is one. When a chart is drawn, `chart` still closes the figure via `close_own(run)`, and the cause is None.

There are edge cases. If a getter returns None but leaves no cause, the result should be plain "Not computed", and the chart line should be the old text unchanged. An adjusted R square that the routine's rows leave undefined must still show the not-defined text and not "Not computed". If the getter raised instead of returning None, `ask` presumably records a cause, but I still need to confirm how `ask` treats exceptions compared with the old direct call, which let them propagate.

Tests should cover these cases. A routine whose metric getter fails with a known cause should produce a cell that reads "Not computed: " followed by the cause in a code span. A chart getter that gives nothing and records a cause should produce the before or after missing line followed by " Cause: " and the span. The same failure without a cause should produce the exact old sentence. When both charts are drawn, the output should still be one line with both images. Where only one side is drawn, that image line should come before the other side's missing line. The undefined adjusted R square text should stay as it is.